Typing extreme numbers into the weight or draw-length fields makes the selection search misbehave. A weight or length may be any 32-bit integer, but the corrected weight and the chart row are computed in plain int. Near the limits, adding corrections or combining band and length overflows. The Kestra, Youth, Hunt and Target branches should all handle any 32-bit input without overflow. Out-of-range values should fall into the normal "no band" or "invalid row" path.

In runKestraBranch the corrected weight starts as an int copied from the parsed weight. It then gets 5 times releaseType, plus 5 when braceHt is 1. The row is computed as band plus length minus 23, still in int. SearchRun stores correctedWeight and row as optional<int>. A weight of 2147483647 plus any correction overflows, and so does a length of -2147483648 minus 23. Both are undefined behaviour. After the overflow, a wrapped value could land in a band or in the row range by accident. The same pattern appears in the Youth, Hunt and Target branches.

I'll widen the arithmetic to std::int64_t instead of clamping the inputs. A 64-bit value holds every sum of a 32-bit input and small corrections exactly, and the existing band and row range checks then reject it naturally. Clamping would change meaning at the edges. So cw becomes int64 and releaseType is cast before the multiply. The band is widened before adding the length, and the stored row becomes int64. That means SearchRun's fields change, bandOf takes an int64 weight, and overdrawCorrection takes an int64 corrected weight. fillSlots still takes an int. It is reached only when the row is valid, so narrowing with static_cast<int> is fine there. Tests should check that a huge Hunt weight gives the exact widened corrected weight and no band, and that an extreme Youth length gives the exact negative row and an invalid result.